A new ledger file leaves no trace of when it was created. Every ledger should keep a history of what has happened to it, starting with its creation. If the history can't be written, the user should be told, but the ledger itself must still be created.

Right now CreateLedger builds the image and writes it with WriteFileAtomically. It returns CreateFailure if that write fails, and afterwards it may show the chart-filling message. Nothing records that the ledger came into being. Voucher posting is gaining history entries through RecordHistory, so creation should log the first event. Otherwise a ledger's history begins at its first voucher, with no mark of when the file was made.

I record LedgerCreatedEvent only after the atomic write succeeds. A failed write then leaves no history of a ledger that doesn't exist. I pass ctx.files, so tests that fake the file layer also see the history write. A history failure should not undo a ledger that is already valid. RecordHistory probably returns an optional message, so I show it through ctx.ui.ShowMessage and go on. Tests should check three things: a successful create records exactly one creation event, a failed image write records none, and a failed history write shows a message but still returns the created ledger.